The still-image reader's view order no longer matches what actually reads best. On the real photos it decodes fewer images than it could, and each still image costs more time than it needs to. The reader should try its views in an order that reads more images per millisecond on real photos and camera-like frames. The header comments must describe the new views and the early give-up rule accurately.

Today the header of this file says the reader tries the whole frame in several processing modes, rescaled copies, crops and a bordered frame, in order of what they gained per unit of time. It also says that when the first cheap views labelled nothing finder-like, it gives up on QR. The plan in the implementation is being reordered greedily from per-image benchmark timings. The centre crop at native resolution in the thorough mode now comes first. Padded views move forward. Two new view kinds join: a largest-unreduced rescale and a local-threshold view. The finder signal changes from "a finder-like hole was labelled" to "a component passes the QR finder test", and the finderCandidates count goes away.

So the header prose and the comment on giveUpEarly have to change with the plan. Otherwise they describe an order and a test that no longer exist. I keep StillReadOptions itself unchanged, with the same fields and defaults, so callers are unaffected. What a test should pin down is the real-world decode floor, now 77 of 84 with zero wrong reads, plus the photos that only the extra readings of modes 6..11 recover. Other users of the finder-like wording probably still need a look.